Notebook pages need to look like part of the notebook's site. Today a modern page always gets the same fixed head, and its pictures are black on white. Each notebook page should carry its own title, its own style sheet, a header block at the top of the body, and pictures drawn in the text's colour. Pages from the plain converter must stay exactly as they are now.

Right now `MakePageMarkup` takes only a style, and `ModernMarkup::Head` always writes one fixed document head. `WriteHtmlPage` and `WritePageMarkup` have no way to pass in anything per page. The notebook update has to give each page a title, CSS and a header line. It also needs SVG ink that follows the page's text colour instead of black on white. I'll describe all of that in one struct. A pointer to it goes through `WriteHtmlPage`, `WritePageMarkup` and `MakePageMarkup`, with a default of nullptr. A null pointer gives the old markup unchanged, so softkey-convert's callers and existing output stay as they are. The classic style ignores it. `ModernMarkup` only keeps the pointer, so I'll document that the frame must outlive the markup.

The title is user text, so it must be escaped. `EscapeHtml` currently sits in an anonymous namespace. I'll make it public and note that it also serves attributes, since it escapes the double quote. The notebook code will probably need it for headers and the index as well. The image-base computation also moves out into `PageImageBase`, so the notebook code can predict picture paths. Tests should pin down three things: with no frame, the output is byte-identical to before; the title is escaped; and the ink colour is chosen only when `inkInTextColour` is set.